Callers cannot get a folder that only the user can use, and they cannot make a file written without durability reach the disk later. A caller needs to create or tighten such a folder, reject anything foreign sitting at its name, and flush a finished file and its name on demand.

Today the only folder helper is makeStateFolder, which creates stateFolder and its parents for the user alone, and there is no way to sync a file after a non-durable write. My plan is a folder routine that calls mkdir with 0700 and accepts EEXIST. It then opens the name with O_DIRECTORY and O_NOFOLLOW and checks it with fstat on that descriptor, so a link swapped in after mkdir is refused. Checking the path with stat and then calling chmod would leave a window between the two. If the open fails or st_uid is not geteuid, it returns EACCES. If the mode is already 0700 it returns 0, and otherwise it calls fchmod on the same descriptor.

For flushing, I open the file with O_NOFOLLOW and O_NONBLOCK so a FIFO does not block, run syncFd, then run syncFolder on the parent and return the file's error. makePrivateFolder calls step() before it mutates anything, probably for crash injection. Tests should cover an existing 0755 own folder being tightened, a symlink or plain file giving EACCES, and flush on a missing path returning ENOENT.